When no plug-in is installed, updating the book release information has nothing to run, and the user gets no useful explanation. The update should report that it could not finish. It should also say, in both the status line and the log, which folders were searched for plug-ins: the data folder's plug-in folder and the one in the program files. That way the user knows where to put one.

The update run loads the plug-in list and then calls each plug-in in turn. When data.plugIns is empty, that loop does nothing, so the run probably falls through as if it had worked. I want UpdateFromPlugIns to return UpdateResult::Incomplete in that case. The last status text, which is also logged as a C.ERROR line in Kurofel.log, should say plug-ins were not found. It should then name both folders searched: the plug-in folder under the data folder, and the plug-in folder under ProgramFilesDir(). The message must name the real paths rather than a vague "plug-in folder", because the program files location is now separate from the data folder. Other code is moving from the old program folder to ProgramFilesDir() for the help pages, so plug-ins should follow the same split.

The test in UpdateRunTest loads an empty list and asserts the count is zero. It records status texts and checks three things: the result is Incomplete, the final status text exactly matches the message with both paths joined by ", ", and the log holds that text followed by " (C.ERROR)" and CRLF. I still need to check that the plug-in lookup itself searches both folders, and in that order, so the message matches what the code actually does.